Today the source-checking refusals of the scenario tool come out only in English, whatever language the messages are set to. That covers ROUTE_SOURCE and TRAIN_SOURCE being one file or the same bytes, the two being swapped, and their file names naming two different routes. The note about an identity taken from file names is English-only too. All of these should reach the user in the language of the messages. The English wording must stay exactly as it is today in the JSON report, because programs read that report and cannot follow translated text.

Right now every refusal in this part of the tool but the one from `problema_identita` is a `fmt::format` call whose output goes straight into `errore_uso`. The note is formatted the same way into `err`. Much of the English is stitched together at run time. The duplicate-source message joins a frame sentence, a choice between "are the same file" and "hold the same bytes", and a suffix from `come_si_chiama` that is either a parenthetical or the empty string. The swap messages put either a "so does ..." clause or "the arguments may be swapped" after a shared prefix. The identity note adds ", its train number", ", its route name" or nothing. A translator cannot work with pieces like these. Word order and agreement change between languages, and a bare fragment such as " (a route source given twice)" does not translate well on its own.

The refusal class is now being given a translated what() and an English inglese(). There is also a helper, `errore_da`, that takes a catalog sentence marked with `mark_tr` plus its arguments and fills the `{}` placeholders once in each language. So every message here has to become one whole sentence with placeholders. I will replace `come_si_chiama` with a function that returns a complete sentence for each combination. Two cases for the same file or the same bytes, times three for route, train or uncertain, gives six sentences. That repeats a lot of text, but each one is a full catalog entry, which is what translators need. The other options do not work: translating the fragments separately, or still composing the sentence at run time from translated pieces, would both keep the structure a translator cannot reorder.

In `rifiuta_scambio` the nested ternaries turn into explicit branches, each throwing its own sentence. The argument order must follow the placeholders. In the train-side branch that means `treno` first and then `linea`. Where the message is "the arguments may be swapped", the sentence has one placeholder, and only that one path is passed. The two-routes refusal in `identita_dai_nomi` keeps its four arguments in the same order.

The identity note is not a refusal, so it needs no English copy. It only has to be translated. I will choose among three whole sentences with `tr`, format the result with `fmt::runtime` because the format string is no longer a literal, and write the newline separately so it stays out of the catalog. The phrases "the route name of {}" and "the train number of {}" become `trf` calls. The literals "--route-name" and "--train-number" stay as they are, since they are spellings the user types. Those phrases go into `problema_identita`, whose result is thrown through the single-string constructor of `errore_uso`. That makes the English report use the translated text there. I should check whether that message needs the same split between the two languages, and I will mention it rather than guess.

One edge case is easy to miss. `mark_tr` must leave its argument as the English literal, so that `errore_da` can format the English copy from the original and the translation from `tr`. I need to confirm that `mark_tr` only marks the text and translates nothing. Also, if a catalog translation adds a `{}`, `fmt::runtime` will throw at run time. The catalog check should probably count placeholders.

For tests, I want to pin down that the English of every refusal here matches the old text character for character. That covers all six duplicate combinations, both branches on each swap side, and the swapped-both case. Under a non-English locale, what() should be translated while inglese() and the JSON report stay English. The identity note should read correctly in all three of its forms, with the path and name arguments in the right places.